Each fuzz seed generator checks its own command line and creates its output folder with its own copy of the same code, and the copies have already drifted in their usage messages. Argument handling should be shared and behave the same in every seed generator.

Today the variable-file seed generator checks that argc is 2, prints a fixed "usage: varfile_seeds <folder>" to std::cerr, and returns 2. Otherwise it takes argv[1] as the folder and calls fs::create_directories on it. The package, gzip, archive and mixed generators do the same thing with std::fprintf and argv[0]. I want one helper, tw::fuzz::SeedFolder(argc, argv), that returns an optional-like value. It is empty on bad usage, and otherwise holds the path to a folder that already exists. Each main then returns 2 when it is empty and binds a const reference to the held path.

After this the variable-file generator no longer needs <iostream>. Whatever usage text the helper prints replaces the hard-coded program name. Exit code 2 stays the same, since each caller still returns it. A few things still need a look: whether the helper reports a failure from create_directories, and whether the other generators still use <cstdio> after their fprintf goes away. A test should pin down exit code 2 when given no argument or too many, and should check that a folder that does not exist yet is created before the seeds are written.